The date-matching test table has grown into a list that mostly repeats what the randomised comparison against a plain model, datesAgainstPlainModel, already checks on random files: records edited, cut or added, and dates files cut. These rows cost upkeep and say nothing new. The table should keep only the cases that random files do not produce, and say so, so nobody puts the duplicates back. It also lacks one boundary: a later dates line that points at the last byte of a record, one short of the next record's start. The file's includes should also be tidied.

In DatesTest::datesMatchTheirRecords_data, every row pairs a results file with a dates file and lists the expected per-record dating. Some rows build inputs the random comparison already generates: an edited record, the results file cut, cut and written again with a new record, a line added at the end, the dates file chopped mid-line, and a last line without its end. That comparison probably checks these more thoroughly than one fixed example each. So I will drop those rows and keep the ones that depend on a chosen layout: a length edited in the dates line, the same record written again, a line dated inside a record, replaced records, a line put in by hand in the middle, another file's dates, no dates file, and the overlong line. I will add a short comment naming datesAgainstPlainModel as the home of the removed kinds, so the split between the two tests stays clear.

I would rather trim than keep both. Rows that duplicate the model check drift out of step when the format changes, and any failure they catch the model check would catch too. The hand-written rows stay because random generation is unlikely to hit them. One example is the gap "a later line inside a record" covers: a later line at at2 + 1, just past a record's start.

That row shows the gap is only half-pinned. The other end of record two is at3 - 1, its last byte, and the next place, at3 itself, is the "cut and the same written again" case, where records one and two keep their dates. I will add "a later line at a record's last byte", a line dated t4 at at3 - 1, and expect the same result as the inside case: one dated, "2:" and "3:" undated. Together with the at3 row, this catches an off-by-one that would treat the last byte as the start of the next record.

With those rows gone, the QCoreApplication include probably serves nothing in this file. I will drop it and rely on the build to tell me otherwise. The remaining expected lists keep their values and need no other changes.